Most of the time, the event that an engine iteration pushes for its own end is due before every other pending event. It then gets popped straight back out. Today each such event climbs the heap and is sifted out again, which is wasted work on the run's hottest path. Make that common pattern cheap without changing the order in which entries come out.

Today `EventQueue` is a plain 4-ary min-heap keyed by `entry_before`. Every push climbs from the bottom and every pop sinks a hole from the top. An iteration's end is typically the earliest pending entry and is taken on the next pop, so it climbs nearly to the root only to be sifted straight out. I want to keep the earliest entry outside the heap in a single slot when it arrives earlier than the heap's front. A later pop then returns it without touching the heap. When something earlier is pushed, the slot's occupant goes into the heap and the newcomer takes the slot. The invariant is that the held entry comes before every heap entry. Because the ordinal makes `entry_before` strict, the output sequence does not depend on where entries sit. I prefer this to a separate fast path for the caller because the queue's interface stays the same. `empty`, `size` and `top` must count the held entry, and the current heap routines become private helpers.

The edge cases are an entry equal in time to the held one, which falls back to the ordinal; a push into an empty queue; and a push while the slot is empty but the heap is not, which must compare against the heap front. The test should compare `top`, `pop` and `size` against a sorted model across random interleavings: pushes at now, slightly after now, and far ahead, plus ties. It should finish by draining the queue.